The measuring pass that sizes LAS output fields is slow on large grids: it works out a width bound for every single value of every row, even though almost no row can widen a field. It should settle ordinary rows much faster and give exactly the same field widths. The finiteness check on a row should also be reachable from tests and proven correct.

Today MeasuringSink::GridRow calls bound_(v) on every value, takes the largest result and returns only when it does not exceed enough_. That is a per-value call on the hot path, and it is wasted on nearly every row. Whether a value can widen a field depends almost entirely on its exponent. So I plan a helper that scans a row, probably four values at a time, for the smallest and largest magnitude as raw bits with the sign masked off. I also plan a prefix-count table over the 256 exponents of which ones might beat enough_. A row is then settled by comparing two table entries. I rebuild the table in a Judge step at construction and whenever enough_ grows. For each exponent it tests both signs of both the power of two and the next value up, because the shortest and longest texts differ there. The slow loop stays as the fallback. An empty row probably gives least above most, so the low <= high guard sends it to that loop, which does nothing. NaN and infinity land on exponent 255, and the table has 257 entries, so high + 1 stays in range.

AllFinite moves out of that file's anonymous namespace so it can be shared and tested. The test has to show that the blocked scan agrees with a plain scalar min/max for row lengths 0 through 13, so every remainder around a block of four is covered. It also has to show that AllFinite catches a NaN or a negative infinity at every position.